With a screen reader, the player is hard to use from the keyboard. In the playlist, pressing Up on the first row or Down on the last changes the volume instead of staying in the list. Tabbing into the playlist only speaks the list's name, not the row that is playing. A failed load of a song can be spoken twice, once by the song view and once by the window. The list should keep its navigation keys, say the current row on entry, and let failures be spoken once, from one place, wherever the focus is.

Today the playlist is a plain QListView with an event filter, PlaylistKeys, installed on it. The filter handles two keys. Enter plays the current row through the playRow lambda. Space is ignored so it reaches the window's play/pause. Every other key goes on to QListView. At the ends of the list the view probably ignores an Up or Down it cannot act on, so the key travels up to the window, where the arrows set the volume. A keyboard user who walks off the end of the list hears the volume change instead of nothing. I still need to confirm which keys Qt ignores there, but the result is what matters.

An event filter is the wrong tool for this. To keep the arrows in the list, I need to let QListView handle the key first and then accept it no matter what happened. A filter only runs before the view. So I am replacing PlaylistKeys with a small QListView subclass, PlaylistView. Its keyPressEvent handles Enter and Space as the filter did. For Up, Down, PageUp, PageDown, Home and End it calls the base handler and then accepts the event. Every other key goes straight to the base class, so Left and Right behave as they do now. The subclass takes the same std::function for playing a row. That means the playRow lambda has to be built before the list, not after it. The mouse click connection still uses the same lambda.

The same subclass gives me focusInEvent. When the list gains focus, QListView only reports the list itself as focused. A screen reader then reads "playlist" and stops. After the base handler runs, I post a QAccessible::Focus event with its child set to the current row, which is the row that is playing. I only do this when accessibility is active and there is a valid current index, so an empty list or no selection posts nothing. I should check that for a list view the accessible child index equals the row. It probably does for a single column, but it is worth confirming with a real reader.

The other half is the load error. Right now redraw() in the song view compares the error text with what loadError_ showed before and calls accessibility::announce when it changes. The window's content view does the same for its video error. Both now go through a single path in the content view. It speaks either the error or the name of what started, whichever applies, through a new say() helper that raises a notification regardless of focus. If the song view kept its own announce, a failed song would be spoken twice. So redraw() here only sets the error label's text and visibility. The comment on announce() drops "alert" for the same reason. The rest of that work, including naming the content after what plays, speaking play and pause, and holding the seek knob still while it is focused and a screen reader is on, sits in other files.

Edge cases in this file are few. Enter with no current index is still accepted and does nothing. Space stays ignored, so the window still toggles play/pause. The modelReset hook that clears keyboardIndex_ is untouched. The list keeps its Tab-only focus policy, object name and delegate.

A test should press Down on the last row and Up on the first and check two things: the event is accepted and the volume has not moved. It should press Enter on a row and see that row loaded. It should check that Space still reaches the window. With a test accessibility handler, it should check that focusing the list posts a Focus event whose child is the current row. Finally, a failing load should produce exactly one announcement.